Restore accepts a backup in which an AUTOINCREMENT table's counter, or its largest id, already stands at the largest 64-bit whole number. The restore succeeds, but the next import or snapshot into that table fails with "database or disk is full", far from where the real cause lies. Restore should refuse such a file as invalid, the same way it refuses rows our readers cannot read. A file whose counter sits just below that end should still restore, and its table should still take one more row.

Today copy_rows brings every row of our tables from the attached copy into the new database. It rebuilds the indexes and then empties main.sqlite_sequence. After that it copies in the copy's counters for our tables, but only where seq is an integer. Then it runs the foreign key check. At no point does it check whether a counter or an id has reached 9223372036854775807. A file like that passes, and the very next row anyone tries to add to that table fails.

The end can be reached in two ways, and I check both. While the rows go in, SQLite raises each AUTOINCREMENT table's counter to the largest id it sees. So right after the indexes are rebuilt, and before the counters are deleted, main.sqlite_sequence already shows whether some id is at the end. That covers a file where holding_history holds the maximal id but the file's own sqlite_sequence is empty. After the copy's counters are copied in, a second look catches a counter set to the end even though no row reaches it. Both checks use one small helper, counter_at_end. It asks for EXISTS of a row in main.sqlite_sequence with seq at least that number. A hit returns invalid(), like the other refusals. Checking only the copy's sqlite_sequence would miss the largest-id case, so I run the check twice.

The tests should cover several cases. A counter at the end on holdings, and on another table such as portfolio_snapshots, are refused. A largest id at the end with sqlite_sequence deleted is refused. A counter one below the end restores, and an insert into that table still works. The message text stays the same as for other invalid files.